The New Project Wizard opens as an empty modal dialog with a title and nothing else, so a new project cannot be set up through it. It needs to guide the user across three pages: the site's entry point with a Test button and a report area, optional start pages, exclusion and must-follow patterns, and crawler settings (user agent, thread count, delay). Back, Next, Cancel and Create Project buttons should move through it. Creating a project should make the project, report an existing or failed project clearly, and leave the main window showing the new project.

Right now the TNewProject constructor only sets the object name, the window title and modality. applyFieldLimits has an empty body. The main window is about to call into the wizard: loadProjects calls FormShow, sets Edit1 and calls Button2Click. None of those members exist yet, so the header has to declare the widgets, the slots, options(), and the showEvent and eventFilter overrides. The .cpp has to build and wire all of them.

I am laying it out as an outer QTabWidget, PageControl1, with one tab per step. Each page is built by its own helper: entry point, project settings and crawler settings. The project settings page holds an inner tab widget, PageControl2, with three LineNumberView editors for start pages, exclusion patterns and must-follow patterns. Each editor sits under a wrapped help label. The member names (Edit1, SynEdit1–4, Button1–5) are kept as they are and set as object names through a small named() helper. Other code already refers to them by those names, for example wizard->Edit1 and the Button2Click slot. Next and Back just step the tab index, clamped to the first and last page. Cancel rejects the dialog.

Every push button gets autoDefault(false), and Edit1 gets an event filter. With that in place, Return or Enter in the site field runs Button1Click (Test) instead of triggering a default button. In particular it does not fire Create Project. Create Project starts disabled, and Edit1Change disables it again whenever the site text changes. Edit1Change also clears the report and the start-page and must-follow lists, because those belong to the previous site. The exclusion list is not cleared, since it is seeded from the global settings. Button1Click is wired, but its body still needs work, so nothing in this file enables Create Project yet. The main window bypasses the button by calling Button2Click directly.

FormShow runs from showEvent on every show, and the main window also calls it directly. It resets to the first tab of both tab widgets and clears Edit1, which triggers Edit1Change again through textChanged. It then calls siteCrawler->loadSettings and copies the user agent, thread count, delay and exclude patterns from windows_.settings->values(). applyFieldLimits sets the thread range from kMinThreads to INT_MAX and the delay range from kMinDelayMs to kMaxProjectDelayMs, and keeps the user agent editable. The header types threadsPerSite and delay as QSpinBox, while I construct SpinField. That assumes SpinField derives from QSpinBox, and I should confirm it.

Button2Click passes the root data folder and options() to createProject and switches on the result. On AlreadyExists it informs the user and rejects the dialog. On Failed it shows the error text and stays open, so nothing the user typed is lost. On Created it refreshes the main window: it clears and repopulates textURL, sets the site text, runs textURLChange, sets Button1 to "Open" and calls loadProjects before accepting. options() copies every field into a ProjectOptions. Both the wizard and the main window's quick-create path go through it.

Tests should check several behaviours. Next and Back must stop at the bounds. Enter in Edit1 must not create a project. FormShow must reset the fields from settings and leave Create Project disabled. options() must reflect the edited fields and lists. Each CreateResult branch must produce the right outcome: rejected for an existing project, still open with an error for a failure, and accepted with the main window's project combo updated on success.